Keyboard handling in the explorer tree falls short of what users expect from Explorer. Ctrl+Page Down and Ctrl+Page Up do not move the focus page by page through the items at the focused node's level. Space does not select the focused item, and Ctrl+Space does not take it out of the selection again. Keyboard users cannot build or trim a selection, or jump through long folder listings, without the mouse.

Wanted: Space selects the focused node if it is not already selected. Ctrl+Space deselects it if it is. Ctrl+Page Down and Ctrl+Page Up move the focus a page at a time and keep it in view.

Today DoKeyAction handles a few keys itself. Escape, for example, cancels a pending cut or copy and invalidates. It returns false only when it has consumed a key; otherwise it breaks out and returns true. Space, Page Down and Page Up have no case of their own, so they go straight to the default handling. That default probably only scrolls the view or moves the focus by rows, so the selection behaviour and the Ctrl+Page stepping are simply missing.

For Space, I handle only the case with neither Shift nor Alt held. If the focused node is not selected, I add it to the selection. If it is selected and Ctrl is down, I remove it. I still break and return true, so the default handling carries on as before. For Ctrl+Page Down and Up, I take the key over completely and return false.

The stepping stays among siblings rather than counting visible rows. That matches the declared intent: "the last sibling that fits on the page below the top node, or the top node". LastFittingSibling starts from GetTopNode and adds sibling heights until the total reaches TreeClientHeight. The top node's height is counted twice, so the node the page ends on is whole. The function then steps back one sibling unless the run has hit the last sibling. It returns null only when there is no top node.

PageFocusDown focuses that target unless it is already focused, or unless the focus sits on the root's last child. In either of those cases it shifts OffsetY by one client height and recomputes the target. If the offset does not change, we are at the bottom, and the focus goes to the root's last child. PageFocusUp focuses the top node first; a second press scrolls up a page and focuses the new top. FocusAndShow sets the focus and scrolls the node into view, scrolling horizontally only when toAutoScrollHorz is among the VET misc options.

The header needs declarations for the four new members. Tests should cover several cases:
- Ctrl+Page Down focuses the last fully visible sibling, and a second press pages on.
- At the bottom, Ctrl+Page Down ends on the root's last child.
- Ctrl+Page Up goes to the top node first, then pages up.
- Space adds the focused node, Ctrl+Space removes it, and Shift+Space or Alt+Space leaves the selection alone.
- An empty tree does nothing.